Parameter values such as "5000.1.1" or "4000.." get past the value check today. The check only looks at the characters and then reads the leading number, so the malformed text can be stored exactly as written. Only text that is entirely one plain decimal number should be accepted, and it should be read the same whatever the locale. Integer values need the same fix: "5000.1.1" must not count as 5000.

Right now CheckValue calls IsNumber, which only checks that every character is a digit or '.', and then calls TextToDouble, which reads the leading number. So "5000.1.1" compares as 5000.1 and passes. CheckedParameterValue also catches the exception for ".", which shows the character test alone is not enough. integerValue in the write commands has the same gap: from_chars stops at the first '.', and it only requires that something was read, not that the whole text was taken. My plan is a PlainDecimal helper next to IsNumber and WholeNumberText. It requires IsNumber, at most one '.', and not a bare ".". It then parses with std::from_chars in fixed format and insists the parse ends at the end of the text. from_chars ignores the locale and rejects exponents, which TextToDouble probably would not.

CheckValue will use PlainDecimal, and its doc comment has to say so. CheckedParameterValue then becomes a thin wrapper over a static CheckedValue that works on any ParameterModel, and the try/catch goes away. integerValue will go through WholeNumberText and require a full parse. Tests should pin down that "12", "12.5", ".5" and "5." are accepted, and that "5000.1.1", "4000..", ".", "1e3", "12abc", " " and "" are refused. For integers, "7." and "7.000" should give 7 while "7.5" is refused. Values outside the record's limits must still fail.